In race views, a solid prop that comes between the camera and the car (a tree, billboard, rock, the beacon or an obstacle) is simply left out. It vanishes in a single frame and pops back just as suddenly, which is jarring. These props should instead sink smoothly into the ground as the line of sight approaches them, so they are already gone by the time they must be left out. Buildings stay as they are.

Today RaceSceneDraw keeps its solid layers (dressing, midground, billboards, buildings, furniture, the beacon, obstacles) as lists of const Prop*. append_to only checks prop_blocks_view and either pushes each prop or drops it. Nothing happens in between, so the prop is there in one frame and gone the next. Fading it would need blending the renderer probably doesn't do for these props. Lowering its pose fits better: the clearance code already sinks rail quads in the line of sight, and the header now offers sink_for_view, which restages a prop lower according to how near the line comes. Restaging needs mutable props, so I change these members to Prop* and leave ramps, police, cars and the road layers const. Buildings are the exception: their parts share one pose, so I pass sinks=false and they are only left out. Ramps still go see-through through stage_race_ramps. The header comment needs rewording to say this.

Staging must now fill vectors of Prop*. That needs the non-const stage_pool_poses overload, and the race staging code needs a look so it uses that overload. A test should check three things. A prop well off the line is drawn at full height. One within reach is drawn lower, in proportion. One inside EYE_CLEARANCE is still omitted. It should also check that a rock within the last stretch of line by the car stays put, and that buildings never sink.